The test component that gets stuck holding an input element records only the first 32-bit integer of what it holds, once when it takes the element and once after it is released. That is too weak to show that a killed reader's element stays intact when a restarted graph lays out buffers of different sizes or removes an output. The whole element should be captured instead.

Right now Stuck's Core keeps only valueTaken and valueAfterRelease, each read from Integer32(0)[0]. Only the first item of each element is written, so a single integer cannot tell me whether an image's header and pixels, or the rest of the bytes in use, survive while the holder is killed and later lives reuse or resize the rings. The restart tests I am writing hold elements across lives whose widths, heights and item counts differ, so they need the full contents.

The recording sink already knows how to copy an element into a record, whether it is an image or plain bytes. So I include its header and give Stuck two records, taken and afterRelease, filled next to the existing integer reads. I keep those integers so existing tests still work. Since Core writes these records while other threads read them, the comment must say to read them only once stuck, and then returned, are set. The tests should compare afterRelease with taken, and with what the source wrote, in every life.